The benchmarks no longer build: the window scan has moved and now works on raw bytes rather than hex images, so the scan benchmarks still call things that are gone. They should compile again and keep measuring what they did. The full scan, the scan's hex-rendering cost it now avoids, and the floor of plain windowed reads should each still have a benchmark. There is also no figure for how fast checksums run. That is what `--crc` asks for, so it needs measuring on a large file and per arithmetic (table-driven, and carry-less folding where the processor supports it). Without that, checksum regressions go unnoticed.

Right now `BM_WindowScan` opens the large corpus file and calls `zarvo::scan_window_bytes` with a callback into `zarvo::families::window_tests`. `BM_WindowScanRenderOnly` goes through `zarvo::scan_windows`, whose callback receives a `HexImage`. `BM_ReadWindowsOnly` steps through the file using `zarvo::kWindowBytes` and `zarvo::kWindowOverlap`. The scan has since moved into the `refine` namespace. It now takes a `Source` built from the file and hands each window to the callback as a `string_view` of bytes plus the start offset. The window tests live beside it in `refine`. So the includes of `chain.hpp` and `families/families.hpp` give way to `refine/refine.hpp`, and the three benchmarks have to use the new names.

For the full scan the change is mechanical. I wrap the `File` with `Source::of_file` and call `refine::window_tests` with the same "jpg" extension and context. The render-only benchmark needs more thought. The scan no longer produces hex images, because looking for patterns in the raw bytes is what saves the work. If I simply dropped the rendering, the benchmark would measure nothing of interest. Instead I build `HexImage::of_bytes` from each window inside the callback and keep the `DoNotOptimize` on its text. That way it still prices exactly the cost the scan now avoids, and its comment should say so. The read-only floor keeps its logic and only takes the window constants from `refine`.

The checksums get two new benchmarks. The first measures end to end what `--crc` does: `file_checksums` on a large file. I generate that file once, in a function-local static, as 256 blocks of 1 MiB of bytes from an `mt19937` with a fixed seed, written into the corpus directory. That keeps generation out of the timed loop and the content stable between runs. Bytes processed are iterations times `256 << 20`. After the first pass the file will probably sit in the page cache. The number is therefore checksum throughput plus read overhead, not disk speed, which is what I want.

The second benchmark isolates the arithmetic. It runs `update_both` over a 256 KiB random block in memory, roughly one read's worth, with the 16-bit and 32-bit registers starting at all ones. It is parameterised by argument: 0 selects `CrcPath::kTables` and 1 selects `CrcPath::kFolding`. On a processor without carry-less multiply, the folding case must not run. It should call `SkipWithError` and return, so one binary works everywhere and the table figure still appears. Both register results go through `DoNotOptimize` so the loop is not discarded.

Other things to check: whether `<random>` and `<fstream>` are already included in this file, and that `corpus()` exposes `dir` as a filesystem path. Elsewhere, the tests already move to `Source::of_file` and the `refine` scan, and `read_sample` now returns something tested for truth. None of that touches this file beyond the names above.

Benchmarks don't check correctness, so the comparison between the two arithmetics belongs in the checksum tests. A test there should pin down that tables and folding give identical 16-bit and 32-bit results on blocks of awkward lengths: empty, shorter than a fold, and not a multiple of the fold width. It should also cover a few split points, so that feeding a block in pieces matches feeding it whole.